When a server asks the transfer to wait and retry, the German status line shows the HTTP code followed by the server's English reason phrase, e.g. "(503 Service Unavailable)". This mixes languages in user-facing German text. The message should show only the numeric status.

In scheduleRetry, the first part of the wait message is built as "Der Server bittet zu warten (%1 %2); ". The first placeholder is filled from inet.ResponseCode() and the second from inet.ResponseInfo(). ResponseInfo carries whatever reason phrase the server sent, which is nearly always English. So a German sentence ends up with an English fragment in it, and that fragment can vary or be empty depending on the server. I could translate the known reason phrases, but that means keeping a table in step with the status codes and still doing something for unknown ones. Dropping the phrase and keeping only the code is simpler, and the code carries all the meaning. I'll leave a short comment so nobody adds ResponseInfo back.

The rest of the line, starting with the seconds lambda, still gets appended as before. A test should check that the message starts with "Der Server bittet zu warten (" plus the code and "); ", and that the server's reason text does not appear in it.